Texts from the metadata dependency are assumed to be UTF-8. The text it prints for a string is really the file's own bytes, and these can be in another code page, such as "Z\xfcrich" in 1252. Such a text is passed to the system's UTF-8 conversion, and its stray bytes come out as replacement characters. Texts that are not well-formed UTF-8 should keep their bytes unchanged.

Today FromDependencyText scans for the first byte at or above 0x80. If there is none, it returns the text as is. Otherwise it hands the whole string to Utf8ToAnsi. That conversion does not check that the bytes are well-formed UTF-8, so a 1252 byte like 0xFC turns into a replacement character and the original byte is lost. Utf8TextToAnsi already does a similar ASCII-then-convert job for std::string. I am making it validate the whole text first, sequence by sequence, with a DecodeUtf8 helper that rejects stray or missing continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. It converts only when the text is valid and contains at least one multi-byte character, and otherwise returns the bytes unchanged. FromDependencyText then just calls it, with null still giving an empty CString, so the check lives in one place.

The EXIF comment without a declared code and the UTF-8 ASCII datum path should use the same function. Tests should cover: plain ASCII unchanged, valid UTF-8 converted, "Z\xfcrich" kept byte for byte, a truncated sequence, an overlong form, and a surrogate.